qdmx can create, list, test and extract lh5 archives, but it has no way to produce a single-file setup. Today a setup has to be assembled by hand. I want a `make-setup` subcommand that writes OUT.exe. It should start from the unsigned setup template, which defaults to the one in qdmx's kit, and embed the support record, the dictionary folder and, if given, the Vellumor folder, each packed with lh5. That way one command produces a distributable installer.

TArchiveCli builds four subcommands on the CLI::App in its constructor, each with its own options struct. Run checks which one fired and dispatches to Create, List, Test or Extract, returning nullopt otherwise so main can go on to other commands. A new setup builder fits the same pattern. It needs a TMakeSetupOptions member, a MakeSetupCommand pointer and one more dispatch line in Run, so main itself stays untouched, which is the point of keeping these definitions apart. The options are:
- `--record`, `--dictionary` and the positional OUT, all required;
- `--vellumor` and `--template`, both optional;
- `-q,--quiet`, matching the other commands.

The help strings should state the defaults and edge cases. The record is one line of five TAB-separated fields. The dictionary folder must hold exactly one project file, *.vlp. Without `--vellumor` the setup reads NAME.vl3 beside itself. Without `--template` it uses setup-template.exe beside qdmx.

Packing should not duplicate Create. I'll expose a PackFolder in the header that packs the way `create -C FOLDER ARCHIVE .` does but writes into a TStream. MakeSetup then has to check the record format and the single-.vlp rule, and fall back to the template path next to the qdmx binary. Tests should cover:
- a missing or malformed record;
- zero or two .vlp files;
- the optional Vellumor;
- the resources extracting back to the input folders.